The two shell-list header tests, the one checking that the header shows the resource arrows and the one checking that the header is watched without a subclass chain, each build the same scene by hand. Each makes a shell scope, a temp folder holding one file, a host form, and a placed shell list set to that folder. The duplicated setup makes the tests harder to read and to extend, and the file also closes and reopens an anonymous namespace between them for no reason. I want the shared scene built in one place so the tests keep only what they check, with no change to what they assert.

Today both tests in the ShellListArrows group are plain TESTs that open with the same lines. They create a shell::TShellScope and a testsupport::TempDir, touch a.txt in it, create a HostForm, place a shell::TShellList with Placed, and call SetPath on the folder's path. Between the two tests the anonymous namespace is closed and immediately reopened around the ModuleOf helper, which adds nothing. Any third test about the header would have to copy the setup a third time.

I'll turn ShellListArrows into a gtest fixture class. Its members are the scope, the temp dir, the form and a list pointer. SetUp touches the file, places the list and sets its path, and both tests become TEST_F. Member order matters. The scope must come first so it is constructed before and destroyed after everything else. The dir must outlive the form, and the form owns the list. Declaring them scope, dir, form, list gives that order. I put the work in SetUp rather than the constructor because it is the usual gtest place for setup. The arrow test keeps its FindResourceW assertions at the top of its body, so they now run after the list exists rather than before. That is harmless, since they only look up resources in the module. Merging the namespaces keeps the fixture and ModuleOf in one anonymous namespace, and ModuleOf is still declared before the second test uses it.

Both tests should behave the same as before. The second test's loop, which remakes the window, still works on the fixture's list pointer. I should confirm that nothing else in the file refers to names that were local to the tests, and that a TEST of the same name does not also exist elsewhere in the file.